When a table is opened exclusively, appends only write the record count to the header every so often, or when a lock, close or copy needs it. If the program stops between those points, appends that were already reported as done are missing from the table: the count never reaches them. Every append, whether one record or many at once and whether the file is shared or exclusive, should be counted on disk before it is reported as successful. The count must still never cover a record that is not completely in the file.

Today dbf_write_record and dbf_append_records write the record first and the count after it, which is right. But on a file without XDB_FILE_SHARED the count is only written when count_pending reaches kCountEvery, and otherwise later by dbf_write_pending_count, called from close, copy and replace. This saves a system call per append. The cost is that a reported append can vanish after a stop, because the header still shows the older count. That breaks the promise that a record reported written stays in the table. I want durability, so the batching has to go entirely. A shorter interval would still leave a window.

I will write the count after every append, shared or exclusive, and remove kCountEvery, count_pending and dbf_write_pending_count, along with their calls in dbf_close, dbf_copy_file and dbf_replace_file. There is one edge case. If writing the count fails, the in-memory header already holds the new count. I will put it back to n - 1 so that memory and disk agree and the failed records stay uncounted. Ordering stays the same: records first, then the count, so a stop between the two leaves whole records uncounted rather than a count with no records behind it.

The unit test in this file should now expect, after each append in both modes, that the on-disk count equals i + 1 and that the file size is exactly the header plus i + 1 records plus the end byte. The lock and close checks for pending counts no longer apply. A stop-point test should run ten batches of 40 records, 400 in all, which is more than the old interval, in shared and exclusive modes. At every stop it should check that the table opens, that each batch reported done is counted, that the count stays within bounds, and that every counted record is intact.